When a query word is clicked on the content map, or a refinement is submitted, the results page only appears after the new map has finished its animation. The user waits through the whole animation before seeing any results. The page for the new keys should appear as soon as the map knows them, while the map animates. If another page is shown during that time, the page that stays visible at the end must still be the one the finished map gives.

Right now ChangeQueryWords calls Rebuild and then ShowPage, one after the other. Rebuild ends in the content map's BuildMap. That reaches ContentMapReGetData, which starts AnimateNewMap, so the page waits for the whole animation. My plan is a single RebuildAndShowPage that callers use instead, with the search's finish and query submission elsewhere using it too. Before rebuilding, it marks that a page before the animation is wanted. ContentMapReGetData then shows the page before AnimateNewMap, but only when the current step's kKindQuery keys are non-empty. A map that lost its words goes on to a new query first, so its page has to come afterwards. I record PagesShown at that moment, which needs a counter that ShowResults bumps. If that count has changed by the time Rebuild returns, something else showed a page meanwhile, and I show the page again so the last page matches the finished map. If no page was shown early, I show it after the rebuild.

Nesting matters: a click during the animation may re-enter RebuildAndShowPage. So I save the outer flag and count with std::exchange and restore them afterwards, rather than using plain booleans. The inner call then asks and shows for itself. A PageBeforeAnimation switch keeps the old sequential path, so benchmarks can compare the two. Tests should pin down three things. A page must appear before the animation when query words exist. Exactly one page should show when nothing intervenes. A second page should show when a nested click shows another one.